When a rebuild finds a file under the backup's name, it reads that whole file into memory before deciding whether it is a backup of the table at all. If the file is unrelated and very large, for example a sparse file of a terabyte, the rebuild tries to allocate all of it. It can fail or exhaust memory instead of setting the file aside. A file that is not this table's backup should be recognised as such from its header alone, set aside untouched, and the rebuild should go on. A file that cannot fit in memory should count as unreadable rather than crash the process.

Today JudgeBackup calls ReadWholeFile on names.backup and only then asks BackupFitsTable whether the bytes match the table's record length and index count. ReadWholeFile takes BlockFileSize and assigns a vector of that size straight away. For a huge foreign file this means a giant allocation before we have any reason to trust the file. If the allocation fails, std::bad_alloc escapes out of the rebuild. Yet the header alone is enough to tell that a file is not this table's backup.

My plan is to split the read. I'll add a header-only reader that opens the file, checks that its size is at least kDataHeaderSize, and reads exactly that many bytes into a vector. JudgeBackup then reads the header first, runs BackupFitsTable on it, and reads the whole file only when the header fits. The conditions short-circuit, so a mismatched file is never read whole and ends up as kNotThisTable. That assumes BackupFitsTable decides from the header bytes and does not need the full contents. This needs a check, because later in JudgeBackup the full `sav` is compared against the table. I could instead cap the size ReadWholeFile accepts, but any cap would be arbitrary, and it would also turn away a genuine large backup.

A file whose header does fit can still be too large to allocate. So ReadWholeFile should catch std::bad_alloc around the assign and report false, which JudgeBackup already treats as kNotThisTable. The file record must still be closed on that path, so the catch sits inside the function and the close stays unconditional. A file shorter than the header now fails the header read rather than reaching BackupFitsTable, and it is set aside the same way. DataFileRecordLength already opens the file and reads kDataHeaderSize bytes by hand. It can use the new header reader and keep its IsamStatusKeeper save and restore around the call, so there is one copy of that logic.

The test should create a table, put a sparse file of 2^40 bytes at the "sav" name, and run Rebuild. It should then check three things. IsamOK still holds and all rows are reachable. Exactly one file is set aside, with finding kNotThisTable. The renamed "sav.unused" still has the full huge size, which shows it was moved aside rather than read or truncated.